Ordered chunk encoding keeps spawning its own threads on every call. It also lets workers run arbitrarily far ahead of a slow file, so memory can grow toward the whole output instead of staying at a few chunks. The same per-call thread spawning sits in the TIFF part runner and the page renderer. It matters because nested parallel work (a reader decoding while the writer's chunks are made) should share the cores rather than oversubscribe them. Memory should stay bounded however slow the consumer is.

Today `ordered_chunks` clamps the thread count with its own `thread_count`. It starts that many threads, counting the calling thread among them (so one fewer `std::thread`), on each call and hands out chunks through an atomic `next`, so a worker begins the next chunk whenever it is free. If `take` is slow, finished chunks pile up in `chunks` without limit. The header comment concedes this: the memory held is that of the chunks made ahead of the file. I'll move the work onto the shared `ThreadPool`, with the calling thread still taking part. The thread count is capped at `pool.workers() + 1` and at `count`, and `thread_count` now comes from the thread_pool header, so its declaration leaves this header. Workers stay blocked while a chunk would start more than `window = 2 * threads` ahead of `taken`. That means dropping the atomics for a mutex with two condition variables, `readied` and `room`. The cap must still wake everyone when `take` answers false or a `make` throws, or threads sleeping on `room` never return.

The other hand-rolled loops in tiff's `for_each_part` and `render_page` move to `parallel_for` too, so nested loops share the pool. The test should show that no `make(k)` starts more than the window ahead of what was taken. It should also show that a chunk running its own `parallel_for` still finishes, which probably depends on the pool letting the caller do the inner work instead of deadlocking.